The inventory BOL list run, the pallet-label print and the pick list each carry their own hand-written copy of the same "tell the caller once that the work is done, then show the error on failure" logic. Each run should behave as now: the work-done hook fires exactly once, then any error is shown. The logic should live in one shared place so the runs cannot drift apart.

Today RunInvBOLList keeps a doneTold flag and a workDone lambda. The lambda calls hooks.workDone only if that hook is set and has not been called yet. The failed lambda calls workDone and then showError. The empty-usage path and the path after a successful batch insert and commit call workDone directly. PrintPalletLabels and RunPickList repeat this block, except that their failed lambda returns LabelRunResult::Failed. I want a small RunEnd class next to showError in the message header. It takes the optional std::function, calls it once on the first done() or fail(), and fail() then shows the error. Each runner then just holds one RunEnd. A free helper taking the flag by reference would also work, but the flag would still sit in every caller. A class keeps the flag and the hook together.

The order has to stay the same: the hook fires before the error box, so the meter and wait cursor are gone while the message is up. An empty hook must be tolerated. A later fail() after done() must not call the hook a second time, though it still shows the error. The header needs <functional>. Tests should check that the hook runs exactly once across done() then fail(), that an empty hook is harmless, and that each run's failure path still returns Failed and shows its message.